When another client destroys our window, a request on one of our X connections can fail with BadWindow or BadDrawable before the connection that watches the window learns of the destruction. Today this ends the program with an "X error" failure. It should instead end quietly, as a close request does.

Right now on_protocol_error returns 0 only when the_window->closed() is already true. Otherwise every error calls fail with the error text. There are two connections. If the window is destroyed from outside, the connection that does not watch the window can send a request on the dead window and get an error before the watching connection has set closed_. That race turns an ordinary external close into a fatal error. I want the handler to recognise this case and ignore it. The case is an error whose resourceid equals x_window_, with code BadWindow or BadDrawable, and only while x_window_ is nonzero. When it matches, a gone_ flag gets set and stays true. Any later error then returns quietly as well, because further requests will fail too.

The error handler is not the place to tear things down, so the shutdown happens on the next tick. poll_raw_events checks gone_ first. It sets closed_, calls end_request, and returns without reading events. That way end_request still answers any box that was handed over, as a normal close does. Errors on other resources or with other codes still fail the program. A test should destroy the window from a third connection and check that the program exits cleanly. It should also check that an unrelated BadWindow still reports a failure.